Adding or removing a domain generator today means hand-editing the include lists in both the Python domain bindings and the batch domain adapters to match what the generated code needs. The generated domain code should be self-contained, so these source files no longer need updating whenever the generator set changes.

Right now the bindings file includes bindings/prologue.hpp and six generator headers by hand: clickstream, daily_active_users, energy_load, intermittent_demand, iot_sensor and vital_signs. It then pastes domain_prologues.inc inside velmora::bindings and its anonymous namespace. The batch adapters file follows the same pattern. It includes <vector>, batch/kinds.hpp, common/rules.hpp and four generator headers, then pastes domain_adapters.inc inside velmora::kinds. Each generated fragment silently depends on the right headers appearing before it and on being pasted at the right namespace depth, so the hand lists drift out of step with what the generator emits.

I want each .inc to become a proper top-level header that carries its own includes and opens its own namespaces. The two source files then include only that header, plus tables.hpp in the bindings case. That means the generator has to change too. It must emit the includes each fragment needs and the namespace wrapping, and the prologues have to stay inside the anonymous namespace so their linkage does not change. tables.hpp now comes after the prologues, so if they use it, the generated file must include it itself. A clean build of both files is the main check. A test should also confirm that every domain entry, including daily_active_users and intermittent_demand, is still registered and behaves as before, for example that length 0 is still accepted.